The tool decides on its own whether a path is a regular file it may read: it stats the path, checks the kind, and then opens it. The libraries have their own rule for that, and the tool's verdict should follow it so the two never disagree. A path the tool accepts should be one the libraries accept, and a refusal should still name the kind found, such as a directory or FIFO.

Right now RegularFileProblem stats the path and returns StatProblem on failure. It rejects anything that is not S_ISREG with "is <kind>, not a regular file". Only then does it open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, mapping a failed open to CannotRead. That is a second copy of the rule the libraries already carry in zklib, and the two copies can drift. So I call zk::OpenRegularFile instead and close the descriptor on success. Its refusal of a non-regular kind probably comes back as ENODEV or EINVAL, but errno alone cannot name the kind. In that case I stat again and, if the path exists and is not regular, keep the old "is ..., not a regular file" text built from What. Every other errno goes to StatProblem. I still need to check that StatProblem words an unreadable file as well as CannotRead did, since an open failure no longer reaches CannotRead.

There is an edge case: the path can change between the failed open and the second stat. If it is regular by then, we fall back to StatProblem with the original errno, which is acceptable. Tests should pin down these cases. A FIFO is refused without blocking and named, and a directory and a device are named too. A missing path reports the stat problem, an unreadable file still gives a clear message, and a plain readable file gives "".